Framed pictures lose the source's colour profile and metadata when they are written. For output formats that can carry colour and metadata, the written file should keep what the source had, unless the user asked to strip it. This should hold both for files written to disk and for pictures sent to standard output. Writing to disk must keep its current behaviour: the replace-or-keep choice, safe temporary files, and clean-up when the process is interrupted. Without this, colour-managed pictures come out looking wrong.

Right now the writer header offers two routes. WriteBitmapFile has FreeImage save straight to a target path. WriteBitmapToDescriptor encodes the bitmap into memory and copies it to standard output. Both go from a FIBITMAP to bytes inside FreeImage, so nothing the caller reads from the source can be added in between. FrameAndWrite only gets a bare Bitmap. It now needs a Picture that keeps its metadata alongside the pixels, and for formats where CarriesColourAndMetadata holds, the encoded bytes have to be produced somewhere else, by EncodeResult.

So I am splitting encoding from writing. EncodeBitmap gives the plain FreeImage bytes. WriteBytesToDescriptor sends any byte vector to standard output. WriteBytesFile writes ready-made bytes to disk through the same temporary-file and replace logic. Rather than copy that logic, I am pulling it into a general WriteFile that takes a FileContent callback writing into a FILE*. WriteBytesFile and probably WriteBitmapFile both run on top of it, so the temporary naming, the stale-file removal and the interrupt clean-up stay in one place. Formats without metadata support still go through WriteBitmapFile. That avoids buffering the whole image on the disk path.

Tests should check five things. Bytes written by WriteBytesFile match the vector exactly. A callback that returns a reason leaves no temporary file behind and reports failure. An existing target is still refused when replace is false. With strip set, no metadata should be passed on. Without it, a profile should survive a round trip through one of the metadata-carrying formats.